When an option is not accepted by a command, parmix-cli always reports it in long form, e.g. "unknown option --port for show". A user who typed the short form, such as "-o", sees a flag name they never typed. The error should echo the option as the user spelled it.

Today ParseArguments finds that a matched rule is not in the command's usage options. It then builds the error from rule.Name alone, prefixed with "--". That is right for long spellings. When the user typed the rule's short form, such as "-o x" with show, the message names a long option they never wrote, which is confusing. The "for <command>" suffix and the trailing help pointer should stay as they are.

I want to reuse Spelled to get the long spelling, then check whether that spelling actually appears in args, either bare or as "name=". If it does, or the rule has no ShortName, I report the long form. Otherwise I report "-" plus the short name. Checking args directly is simpler than threading "which form matched" out of the matcher. Tests should pin "-o x" on show reporting "-o", and "codes --force" still reporting "--force for codes".